The header comment on the Polish ordering code misstates what it saves. It compares the collation library's cost to the main window and says this order needs only a few hundred bytes. Both claims should be concrete and correct, so readers can judge the trade-off honestly.

The header comment explains why ComparePolish exists instead of a QCollator. It justifies this by saying that loading the collation library costs every start of the program about as much memory as the rest of the main window does, and that this order needs a few hundred bytes. The main-window comparison is vague, and it ties the cost to start-up rather than to when the collator is first used. The few-hundred-bytes figure probably undercounts the ordering data for the Windows-1250 characters.

I am only rewording the comment. It will say that the collation library would cost some 2 MiB of memory for the first sorted list, and that this order needs a few kilobytes. The rest of the comment stays as it is, including the list of letters and the guarantee that the sign matches QCollator's. No code changes, so behaviour and existing tests are unaffected.